The FAT image test helper can list a folder's entries in on-disk slot order, but it cannot read back a file's contents from the unmounted image. The car-playlist test needs to check the exact bytes of the written .m3u, including CRLF line endings, as they sit on the image itself.

FatImage already reads the unmounted image through mtools. DiskOrder runs a listing and parses names from the output. The stick playlist test is moving from FatStick to FatImage. It still needs the playlist's bytes as stored on the image, not as the mounted filesystem reports them. Going through the mount could hide caching, so I want to read the unmounted image directly with mtools, the same way DiskOrder does. Parsing a text listing doesn't help for file contents. Instead I'll have mcopy copy the file to a sidecar path next to the image and read that back in binary mode, so the CRLFs arrive unchanged.

I'll remove any stale copy first. That way a failed mcopy gives an empty string rather than old content, and the test's equality check then fails clearly. I pass -n and set MTOOLS_SKIP_CHECK so mtools doesn't prompt or refuse to run. I ignore the ok flag, because an empty result already shows up in the assertion. The header needs a declaration, and the test switches to calling FileBytes("Music/Music.m3u").